The destination folder/extension dialog's file filter still lists only BMP and JPEG. Results can now also be written as PNG, TIFF and WebP, so the dialog should offer those too. It should stay in step with the main window's destination extension list, so the item picked maps to the same format.

In this file, DstDirFilter is a hard-coded string: the BMP pair, the JPG/JPEG pair, then a "*.*" pair. The main window's ComboBoxDstExt was built from a separate copy of the same BMP/JPEG pairs. The two lists are maintained by hand, so adding PNG, TIFF and WebP means editing two literals that must keep the same order. The dialog relies on that order, because the chosen filter item's index, plus one, identifies the format. I'll build DstDirFilter from resultFormatFilter() in result_writer.h and append "|*.*|*.*". That way the format items come first in ComboBoxDstExt's order, and "item index + 1" still lines up, which I'll note in a comment.

The catch-all "*.*" stays last, so the code that handles it should probably keep working. I still need to check that it does not assume exactly two formats. A test should pin down that the dialog's items before "*.*" match FilterDescriptions(resultFormatFilter()) in the same order.